Sector reads accept only a 32-bit sector index, so sectors past 2^32 on large disks cannot be addressed. When a multi-sector read of a block device fails, retrying it sector by sector still fails whole cache pages around one bad sector. Only the truly unreadable sectors should fail.

Right now ReadSectors takes a uint32_t sector and multiplies it by BytesPerSector into a 64-bit position. That caps addressing at 2^32 sectors, which large disks exceed. I am widening the index to uint64_t. Then the product itself can overflow, so I am moving the position calculation into a helper that returns nothing when sector exceeds UINT64_MAX / bytesPerSector. In that case the read zero-fills the buffer and returns false, the same as other failed reads. The header comment already promises a zero buffer on failure, so the refusal has to keep that promise.

The second need is a retry path. A cached block-device read pulls in whole pages, so one bad sector fails its neighbours too. I am adding ReadSectorsDirect next to ReadSectors, going through Platform::ReadVolumeDirect. Platforms without such a cache fall back to ReadVolume by default. I am keeping ReadSectors cached rather than making every read direct, since direct reads are for the sector-by-sector retry only. Tests should use MemoryPlatform's CachePageBytes and DirectReads. They should check that a direct single-sector read succeeds next to a bad sector when the cached read fails, that an overflowing sector is refused with zeros, and that a sector beyond 2^32 maps to the right position.